The search-option parser repeats itself. The parsers for `--laminations`, `--grades` and `--bobbins` each copy the same split, look up and fail-on-first-unknown loop. The handlers for `--top`, `--jobs` and `--replay` each copy the same bounded whole-number read and store. Every change to how these options are read has to be made in several places, and the copies can drift apart. I want each of those two patterns written once. Every option must accept exactly the values it accepts today and produce exactly the same error text.

Today `laminationList`, `gradeList` and `bobbinList` all split the text on commas and look up each part. They stop at the first part that names nothing, with a `Failure` that gives the option name, the quoted part and a phrase saying what a name should be. Lamination and grade parts go through `laminationNamed` and `gradeNamed`, which already return an optional. Bobbins have no such lookup. Their loop scans `kBobbinWords` inline with a `found` index. Only the laminations parser has an extra case: the word ALL, in any case, expands to every length in `core::standardLaminations()`. Separately, `--top`, `--jobs` and `--replay` each call `whole(option, value, 1, limit)`, pass its reason on as a failure, and cast the number into a field.

The cause is plain copying. The three list loops differ only in element type, lookup, option name and the closing phrase. The three whole-number handlers differ only in limit, target type and field. I'll write one template that takes the text, the option name, a lookup returning `std::optional<T>`, and the expected phrase. It builds the message as the option, then `: "`, the part, `" ` and the phrase. That is character for character what the copies produce now. I'll also write a second template that reads a whole number from 1 to a given highest value, casts it to a chosen number type, and stores it into the field.

To fit bobbins into the same shape, I'll give them a small `bobbinNamed` lookup returning the index in `kBobbinWords`, or nothing. I could instead have passed the word table itself to the template. But grades and laminations already have name lookups, so a lookup function is the shape all three share. A table-driven form would force the other two to change. There is one difference to check. The old inline loop kept the last matching index, and the new lookup returns the first. These agree as long as `kBobbinWords` has no repeated words, which I still need to look at.

The laminations parser keeps its ALL shortcut and uses the shared loop only for the named case. `gradeList` and `bobbinList` go away. In `apply`, the `--grades` and `--bobbins` branches call the template directly with their phrases, and the three whole-number branches become one-line calls. `--top` stays `size_t` with `kMostCandidates`. `--jobs` stays `int` with `kMostJobs`. `--replay` stays `int` with `kMostCandidates`. The field is a deduced template parameter, and assignment goes through a cast to the number type. So if `o.replay` or another field is an optional rather than a plain int, the assignment probably still works, but I should confirm the declarations compile.

Edge cases hardly move, because nothing about splitting or bounds changes. Empty parts and an empty string go through the same `split` call and reach the lookup just as before. Out-of-range or non-numeric numbers fail inside `whole` with the same reason, which is passed through unchanged. For grades, `o.grades.emplace()` is still what `take` fills. Whether it already resets the field on a failed parse is the same as before.

Tests should pin down the exact error text for an unknown lamination, grade and bobbin. Those messages are now put together from pieces, and a missing space or quote would only show up there. Tests should also check that ALL, in mixed case, still gives every standard lamination, and that each bobbin word maps to its index. For the three numeric options, I'd check 1 and the highest value are accepted, 0 and highest plus one are rejected, and the stored value lands in the right field with the right type.